When a book is split by chapters and has volume headings, every piece lands in one flat folder. Each volume's pieces should instead go into a folder of its own, named after the volume's number and heading title, so large multi-volume books stay navigable.

PieceNamer can already name a single piece. It turns a title into a UTF-8 file name through TitleFileName, which may refuse a title that cannot name a file, and it pads sequence numbers with SequenceText. Nothing names a folder for a volume, yet the splitter (VolumeFolder) and the listing both need one name that comes out identical. So I'm adding a static FolderName that takes the volume number, the title and the encoding. It pads the number to at least two digits, so 7 gives "07" and 120 stays "120". When the title is non-empty and TitleFileName accepts it, the name gets "_" plus the title. Otherwise the name is the number alone.

I'm reusing TitleFileName rather than writing a separate cleaner. That way folder names follow the same rules as piece names, including GBK conversion. While here, I'm also sorting the includes. A test should pin down padding at 1, 7 and 120 and an empty title. It should also check a title that TitleFileName rejects, and a GBK title converted to UTF-8.